When a framework program (test programs too) ends, its windows and the QApplication are still alive when main returns. By then Qt's per-thread data is gone, so tearing them down later can fail. The runtime's end should destroy the remaining windows and the application while Qt still stands. Tests must still be able to read the exit status without ending the runtime.

RuntimeExit today only waits for any fatal report and returns the status: 1 if an exception ended the program, otherwise the quit code. Nothing is destroyed, so widgets outlive main, and their teardown runs after Qt's per-thread data is gone. I'll make RuntimeExit end things itself. If the instance is a FrameworkApplication, it calls internal::DeleteReports and then deletes the application, which runs the framework's clean-up routines that destroy the windows. An application the framework did not create is left to whoever made it. A second call should only return the status, which fits, because the instance is null by then.

Some tests in this file call RuntimeExit mid-test just to check the status is 0. After this change that would destroy the runtime under them. So I'm splitting the status read out into RuntimeExitStatus, and those checks switch to it. RunProgram in the other test file uses the real RuntimeExit. It should check that QCoreApplication::instance() is null afterwards and then restart the runtime so later tests in the process still have an application. The test main calls RuntimeExit after RUN_ALL_TESTS.